The sign dialog's passphrase and token-password fields now hand over UTF-8 text, but passphrases are kept in the ANSI code page. Typed passwords should be converted to ANSI. If a password contains a character the page cannot represent, it should be treated as empty and not silently turned into "?".

Today both AcceptFilePage and TakeTokenPassword read the edit field with ItemText and pass the bytes straight to SetPassphrase, then wipe the copy. Those bytes are UTF-8, since the dialog texts now are UTF-8 throughout. Key names and token key names are already converted with ansi_to_utf8 on the way in. The passphrase, though, is meant to be ANSI, so any non-ASCII passphrase comes out wrong. A lossy conversion would map unsupported characters to "?", which yields a different passphrase that still looks valid. I use utf8_to_ansi_exact and fall back to an empty string when it fails. TakeTokenPassword already warns on an empty passphrase. The file page probably has a similar empty check further on, but that still needs a look.

Both callers share one helper, TakeTypedPassphrase(field), so the wiping stays in one place. It wipes the UTF-8 copy and the ANSI copy. The lost Utf8ToAnsi helper in the token file goes away. Tests should check three cases. A Cyrillic passphrase under a Cyrillic ANSI page reaches passphrase_ as its ANSI bytes. An unrepresentable character leaves passphrase_ empty. Plain ASCII is unchanged.